When a leaf page's header and cell pointers are garbled, reading rows from the end of the page can reach old bytes left below the content area. An old cell there is then reported as a row, here a stray copy of row 10 under rowid 60. Only the page's real rows should come out.

In sideBySideFromEnd, the onward lambda chooses where the walk goes from `at`. If a way starts right there and is not a last block told only by its shape, it takes that spot. Otherwise it scans up to `loose` bytes ahead and keeps the candidate that passes the most cells. The problem case is a garbled start: an old cell sits below the area, then four loose 0xff bytes, then bytes that read as a free block pointing at the page's first free block. The scan happily bridges those four bytes. The shape-only block passes more cells, so the old cell gets chained in as a row.

Loose bytes between cells are usually tiny fragments. Once a jump passes more than one piece of them, I treat it as suspect. A candidate more than three bytes ahead now qualifies only if it is a Cell, lies at or past `valid`, or has a nonzero `blockAt`. In other words it needs real evidence beyond its shape. Short gaps and the direct case behave as before. I prefer this to shrinking `loose` for every candidate, since real cells past larger gaps should still be reachable. The test builds exactly this layout, with row 25 deleted and the bytes from the page's start to 40 bytes before the old cell randomised. It expects rows 1 to 50 without 25, and no row 60.